The handler context carries most of its services as optional pointers, and some of them sit behind one-off hooks: the search windows, the data modules, the mail window, the query set, the autosave timer, the print output, a quit callback and a task-bar title setter. Every handler has to trust that someone filled these in, and every test fixture has to wire each one by hand or risk a crash on a null pointer. I want every service the handlers use to be present whenever a context exists. The windows the main window opens should reach handlers through one service, so that fixtures set up less and cannot forget a piece.

Today Context is built from only the sheet, the dialogs and the focus. Everything else is a pointer that defaults to nullptr: searchWindows, DM_SYS, DM_DAT, mailFenster, abfragen, Timer1 and druck. TFKLW assigns them one by one after construction, and so does each fixture, such as the restore fixture, which sets c.druck, c.DM_SYS, c.abfragen and c.Timer1 itself. There are also the quit and setApplicationTitle std::functions, which default to no-ops. Nothing stops a context from being half built, and a handler that dereferences a pointer nobody set fails only at run time.

I'll make the constructor take everything it needs: the sheet, the dialogs, the focus, a Windows service, the TDM_SYS and the Abfragen, all held as references, and the autosave QTimer as a reference too. The player and team search, the mail window and the print preview all fold into one Windows interface owned by the main window, so Context stops knowing TDM_DAT, MailFensterDienst and Druckausgabe, and those forward declarations go. I could have kept the pointers and added asserts, but references move the guarantee to the constructor, and fixtures can then share one harness. The quit and task-bar hooks leave the context. Where their callers end up still needs a look, probably inside the window or FormShow, which now receives the start options. today, now and programFolder stay here because tests overwrite them. The remaining mutable handler state (autosaveFehlerOffen and offeneMitglieder) I'll group under a short comment.

One edge case: abfragen is now always present, but ABSDatabase1 is only connected by ProgrammStart. I'll note that until then, or after a failed connect, every statement fails with the engine's error, so handlers get an error rather than a null pointer. TFKLW has to build windows_ before context_, and members are built in the order they are declared, not the order of the initializer list, so that member order matters. The handlers calling spielerauswahl and teamauswahl must switch to playerSearch and teamSearch. Mail and print callers move to Windows, and the fixtures drop their custom subclasses. Preview can then be scripted through a dialogs hook like onPreview.

The tests should pin down that a context built by the shared harness runs ProgrammStart and FormShow with no extra wiring, and that the print button still sends its report through the preview, which the restore test reads back as PDF text.